Tests using the melody-playing JACK test client can only learn the frame where playback started. Each sample's output frame is then inferred as start plus index, and that inference fails when a loaded server skips frames between periods. Tests need the actual JACK frame of any sample once playback has finished, so timing checks stay correct under load.

Right now MelodyPlayer records only startFrame_, taken from jack_last_frame_time on the first process callback. It then fills each period from samples_ by advancing at_. Anyone wanting the frame of sample N has to assume playback was contiguous. If the server is loaded and skips frames between two periods, every later sample is placed too early. The fix is to record, for each period, the frame time of its first sample and the index that sample had. Given an index, a lookup then finds the last period starting at or before it and adds the offset.

The process callback runs in realtime, so it must not allocate. In the constructor I reserve periods_ for samples_.size() divided by the buffer size, plus two, with that divisor clamped to at least one. The callback then appends only while spare capacity remains and samples are still left. Reading periods_ is meant only after finished(), as the header comment says. An index before the first recorded period falls back to startFrame_. The lookup is an upper_bound on first. I need an extra include for it and for the clamp, plus a new public accessor. A test should check that sample frames map to their own period's frame time and offset, and not to start plus index.